Several test files build record-list buffers by hand. Each one appends every record and then a terminator byte, and some also hand-roll filler records. This repetition invites small drift between tests. Test support should offer one shared way to lay out a list of records, and one way to make recognisable filler records of a chosen size, so tests stay short and consistent.

Today a helper such as ListOf builds its own Bytes buffer. It inserts each SampleRecord and pushes kTerminator after each one. Other test files probably repeat the same loop. I will put two inline helpers in the shared test support header next to AllAllowed. RecordList concatenates the given records and puts a terminator after each one, including the last. PatternRecord produces `size` bytes from (i*7 + seed) % 251. Those values stay at 250 or below, so the pattern never contains 0xFF and cannot be mistaken for a terminator, assuming kTerminator is 0xFF. The seed lets tests make records that differ from each other.

ListOf then only collects records and calls RecordList, and the other test files include the header. Edge cases: an empty record list gives an empty buffer. A record of size zero still adds a lone terminator. A test should pin the exact output bytes for a list of two records, and should check that PatternRecord never emits 0xFF.